When a duplicate scan finishes and the results screen opens, the category bar first shows bare titles with no counts. The counts only appear a few frames later, once a background step has grouped the result. This flicker looks unfinished and makes the first view of the results less trustworthy. The counts should be on screen from the very first frame a scanned result is drawn. They must match what the delayed path would have produced. If grouping cannot be done early, the screen should still fill the counts in itself, as it does today.

Today `DuplicateScanViewModel::scan` runs the engine on a worker, wraps the outcome in a shared `ScanOutcome`, and posts it to the main thread, where `finishScan` calls `setResult(ScanResultValue(std::move(value)))`. The review model's `startProtectionCheck` then derives `ResultReview::derive(*result)` on its own lowered-priority thread and posts the groupings back through `takeGroupings`. That trip is why the first frames show titles without counts.

The worker thread is already off the main thread and holds the result, so I'll derive the groupings there, right after the scan, before posting. I only do this when the outcome is a `DuplicateScanResult` and no stop has been requested. If `derive` throws, I log through `lcScanController` and post an empty optional, and the review falls back to its own grouping. I pass the optional into `finishScan`, and when it has a value I build `ScanResultValue` from both the result and the groupings. A stopped run still discards the result. I prefer this to making the review derive synchronously in `setResult`, because that would put the grouping work on the main thread during the first frame, which the existing comment in `startProtectionCheck` is trying to avoid.

Other pieces have to change with it. `ScanResultValue` needs a constructor that takes the groupings and an accessor for them. The review model's `setResult` should adopt them into `m_review`, and `startProtectionCheck` should skip its own derive when `hasReviewGroupings()` is already true. A test should scan a real folder and feed the result to a review model. It should check that the category labels carry counts immediately and that they equal the labels a model produces later when given only the core result.